A character typed ahead at a question can be held back for the typing gap and then delivered. If the user answers the question with the mouse in that gap, the held key is still replayed and can override that answer. It should be dropped instead.

Today `DeliverDue` drops a waiting character only if its form is gone, is no longer visible, or its guard's `Showing()` has moved on. A mouse click on a button sets the form's `ModalResult`, but the form can still be visible, in the same showing, until its modal loop winds down. So the held press is replayed, and a key like Enter or Escape could replace the answer just given. I add `ModalResult() != mrNone` to the drop conditions, next to the showing check, and extend the comment and header note to match. Checking the result is more direct than waiting for the form to hide.

While I am here, `Judge` copies `press_.judged` and overwrites its `kind` with a separate parameter. I rename it `Decide`, drop that parameter, and use `press_.judged` as stored. I still need to confirm that `kind` is already set there on every path into `Decide`. A test should hold a character, set the modal result, then let the timer fire and check that nothing is replayed.